A crafted picture file of only a few bytes can hold many bitmap opcodes. Each one is stretched over the whole picture frame, so decoding can run for minutes. Such files should be rejected quickly as malformed. Legitimate pictures, whose bitmap bands cover the frame about once, must keep decoding as before.

The bitmap drawing path checks only that the source and destination rects are non-empty. It then loops over every row of the destination that falls inside frame_, and over its columns, scaling back into the source. Nothing limits how many times this happens. The work per opcode grows with the clipped destination area, not with the bytes the file holds, so a tiny bitmap stretched to a huge frame and repeated many times costs far more than its input. Capping frame_ size alone would not help, because repeated opcodes multiply the cost.

I plan to keep a running drawnArea_ on the parser and add the clipped width times height of each destination before drawing. Clipping to frame_ means that rects far off-frame add nothing. Once the total passes eight frame areas plus a flat 4 Mi pixels, I call damaged(kFormat, ...). The slack covers normal banded pictures and small frames. I use int64 for the area and the clipped width and height so the total cannot overflow. One test should use a huge frame with many stretched bitmaps and expect the format error. Another should use a normally banded picture and expect it to still decode.